Updates and upserts by a unique key into a MySQL table go over one session, strictly in order, which makes large loads slow. The MySQL dialect should say when a table's rows may be written over several sessions side by side without changing the outcome, and how to ready those sessions.

The base TDBHelper has no opinion on spreading the rows: it says nothing, so they stay in order. The new lanes writer asks the dialect through TSqlCreator::KeyLaneSessionSql, so the MySQL helper needs an override. It gives nullopt where spreading is unsafe. That covers a view, a temporary table or a missing table (no engine to ask), an engine without transactions, triggers on the table, a foreign key from the table to itself, and a key that is an auto_increment column. In each of those, writes of different keys can affect each other. Otherwise it gives the SQL each lane session runs first.

Under the default repeatable read, sessions writing neighbouring keys take gap locks, and those locks block each other. So I switch each lane to READ COMMITTED, which locks only the written rows. That level is not allowed when the binary log is on and logs statements as they are. In that case I return an empty string: the rows still spread, and the sessions are left as they are. Only the lane sessions change, never the writer's own. Tests should cover InnoDB with row or no binlog (the SET statement), statement binlog (an empty string), MyISAM, triggers and an auto_increment key (nullopt).